The exercise bench and the browser edition each build their own model of the board's four external ports and wire it to the controller through ad-hoc IN/OUT callbacks. The goal is one shared board model on the external ports, so that the exercise runner and the web page behave alike and the duplicated port bookkeeping goes away.

Today ExerciseBench keeps its own std::array<Word, kBoardPorts> ports_ and private Write and Read methods, and Attach installs them on the controller as port callbacks. The web Board does the same thing with its own array of PortModel panels, a PanelFor lookup based on kPortA, and two lambdas. The controller is moving from SetIoCallbacks to SetExternalPorts, which takes an external-ports device. So the bench's callback pair has to go, and it makes sense for both callers to use the same board type rather than each keeping a hand-rolled adapter.

The bench will own a Board and hand it to the controller in Attach. I still need per-port recordings of what the program writes, and those should come from the board. My plan is for the bench to also be a BoardWatcher. Its Written(index, value) override adds the value to written_[index]. That override overloads the existing Written(port) accessor, which is fine because the two signatures differ. kBoardPorts now lives under ports::, so the array sizes and the test reader follow that. The initial port values from the test case probably still need to be seeded into the board, and that is worth checking. A test should pin down that OUT to each board port shows up in Written(port) in order. It should also check that IN reads back the configured port value.